A web view page that does a lot of script work can take over the app's main thread. Each single evaluation is capped in time, but a page with many scripts runs them all back to back in one main-loop pass, and then its load handler, so the total has no limit and the app stalls. A page's own work (its scripts, its load event, its timers) should keep to a share of the main thread. Once it is past that share it should wait and then resume where it stopped, in the same order, so the app stays responsive while the page still loads completely.

Today runScripts collects the ids of every script element in the parsed document and runs them one after another inside a single call. For each one it checks the type attribute, fetches the source when there is a src, evaluates it against budget_, and stops only if the generation changed. After the loop a later pass fires the load event and schedules finishLoad. The per-evaluation budget stops one runaway script, but nothing limits the sum. Ten scripts that each stay just under the budget hold the main thread for all of that time in one go, and a heavy onload then holds it again on the next pass. The header is gaining a per-view script budget that counts time across pages through the page's will-run and did-run hooks. The timer path in another file already asks holdPageWork and pushes timers back. The script and load steps in this file are the pieces that still ignore it.

I am making runScripts resumable. It takes a starting index. On the first call (from 0) it builds the list once into a member, pageScripts_, and applies the type filter at that point, so the list holds only JavaScript. This keeps to the rule that only the scripts present as parsed run. Before each script the loop asks holdPageWork. If a hold is due, it hands afterHold a step that re-enters runScripts at that same index and returns. Script names stay "script N" with N counting only JavaScript scripts, the same numbering as before, because non-JavaScript scripts used to be skipped before the counter went up. The load event moves into its own fireLoad method with the same hold check, so a page that used up its share on scripts also waits before onload. After that it schedules finishLoad as before.

I am not putting each script on its own later pass with no hold, because that would give the app a turn between scripts but still let the page use nearly all of the thread. I am also not pausing inside the loop, which would block the very thread I am trying to free. Waiting on the platform clock for the amount the budget reports, and then continuing, is what the timers already do.

The generation check matters at every resume. afterHold is meant to skip its step if the page changed while it waited. Both runScripts and fireLoad also check generation_ first, so a navigation or a stopLoading during a hold leaves nothing behind. Because the list lives on the view, only a call with from 0 may rebuild it, and a call resumed past the first script must never do that.

Alongside this, the constructor no longer creates the about:blank page up front. Every use of page_ in this file goes through page(), which creates it on first use. The timer code still compares against page_ directly, which is right there because it is checking for a page that has already changed. In cancelFrames I stop capturing a structured binding in the lambda and capture entry.second by name, since capturing structured bindings this way is probably not accepted before C++20.

A test should give the view's script budget its own stopwatch. It should load a page with several scripts that together go past the share, and check that the later scripts and onload run only after the hold, in document order, with the expected names. It should also check that navigating away or calling stopLoading during a hold keeps the old page's remaining scripts from running. A page within its share should load exactly as it does now.